Ctrl+Home and Ctrl+End are the usual shortcuts for jumping to the start or end of a document, and users reach for them as readily as plain Home and End. On a list driven by DSScrollKeys, they should scroll the list to the top or bottom exactly as Home and End do. When a single-line text field or a multi-line editor has focus, the Ctrl variants should stay with the text, just as the plain keys do, and leave the list where it is. Right now this behaviour is not pinned down anywhere, so it can break without anyone noticing.

The test ScrollKeysMoveTheListButLeaveTextFieldsTheirKeys walks a table of cases. Each case names the focused item (none, "field" or "editor"), a key, and the list's contentY before and after the key. Every press goes through QTest::keyClick with no modifiers. The cases check that with nothing focused PageDown, PageUp, End and Home move the list, that in the field PageDown still scrolls while Home and End do not, and that in the editor PageDown and End do not scroll. No case sends Ctrl, so nothing checks how DSScrollKeys handles a modified Home or End.

I want to extend the same table rather than write a separate test, because the setup, unfocus step and contentY check are identical. I'll give the case struct a modifiers member that defaults to Qt::NoModifier, so the existing rows stay as they are. keyClick will take that member, and the SCOPED_TRACE will say "with Ctrl" so a failing row is clear. The new rows cover four things. With no focus, Ctrl+End from 0 reaches 2500 and Ctrl+Home from 900 reaches 0, the same results as the plain keys. In the field, Ctrl+End leaves the list at 0. In the editor, Ctrl+Home leaves it at 900. The table gets longer, so I'll put one case per line to keep it readable.

On the component side, I still need to look at how DSScrollKeys matches Home and End. If it accepts only unmodified events, it has to accept Ctrl too. The check that hands the keys to a focused text field or editor must apply to the Ctrl variants in the same way, otherwise the editor row would scroll the list.